InstanceCycling, the stress tool that keeps creating and releasing plugin instances while an audio thread processes them, can only be told to run for a number of seconds. Under a sanitiser, or on a slow machine, that gives very different amounts of work from run to run, so results cannot be compared and a CI job cannot ask for a fixed amount of cycling. I want to be able to ask for a fixed number of cycles instead of a duration, with 30 seconds still the default when neither is given. Under a sanitiser the main thread must also still make progress and not be starved by the audio thread.

Right now the only run limit `Settings` holds is `seconds`, defaulting to 30. `main` computes `end` from it and loops while `Clock::now() < end`, replacing whichever slot's `stopAt` comes soonest. The loop ends only on time, so how much cycling happens depends entirely on how fast the host runs. I want a second way to end the run: a cycle count checked against the `cycles` counter the loop already keeps.

On parsing, I'll let `seconds` and `cycles` both default to 0. After reading the arguments, if neither is positive, `seconds` becomes 30. That keeps the old default and lets a user pass `--cycles` alone without also getting a hidden time limit. For `end` I'll use `Clock::time_point::max()` when `seconds` isn't positive, and put the check in a small `done` lambda. When `cycles` is positive it wins and the time limit is ignored. If someone passes both, the count takes precedence. I'll document the two as alternatives in the header comment and in the usage message rather than invent a combined rule. Negative values fall into the same "not positive" check, so a user can't accidentally get a run that never stops.

The second problem shows up once the cycle count is used under a sanitiser. `AudioThread` takes `rack.lock` once per block and processes every slot while holding it. When processing falls behind real time, `sleep_until (next + period)` has nothing left to wait for. The thread then releases the lock and takes it again almost immediately, so the main thread's `replace` can hardly ever get in. A fixed-cycle run would then be slowed by lock starvation, and the watchdog could fire with exit code 2 even though nothing is really hung.

The fix is to take the lock once per slot instead of once per block. On each pass of the loop I lock, re-check `slot` against `rack.slots.size()` under the lock, skip empty slots or slots with no parameter ids, generate the changes, and process that one instance. That gives the main thread a chance to get in between instances. I also considered making the lock fair or sleeping a little after each block. Both would change timing for everyone, while per-slot locking only changes how finely the lock is held. The size check has to happen under the lock, even though the slot count looks fixed. A `continue` inside the scoped block releases the lock correctly, because the `scoped_lock` goes out of scope at the end of each pass.

The header comment and the usage string both need the new form `--seconds S | --cycles C`. Other parts also need a look: any script or CI job that calls the tool with `--seconds`, and whether the `cycles` variable is incremented only after a full replace. That placement decides exactly what counts as a cycle.

A test should check four things. With `--cycles C` and nothing else, the tool exits 0 and reports exactly C cycles, or at least C if the count is bumped in a batch. With no option it still stops after about 30 seconds. With `--seconds 0 --cycles 0` it falls back to 30 seconds. Finally, a short cycle-count run under a sanitiser should finish without the watchdog's exit code 2.